The divide/combine tests check a full disk by writing straight to /dev/full. Outputs are now replaced as whole files, and a device in an output's place is refused, so that check no longer tests a real full disk. It also says nothing about what happens to files that were already there. When the disk fills during divide or combine, every old output must stay exactly as it was, with no stray temporary files left behind. A cancel is different: it should keep the work finished so far under the outputs' names, in whole sectors, and any WAV must have a header that matches its audio.

The current test `AFullDiskIsAFailure` runs Divide with "/dev/full" as the subcode output and then as the WAV output, and Combine with it as the CDG output. It expects Failed, an error naming the path, and a final progress code of `kProgressFailed`. That made sense when outputs were opened in place. Now writes go through an output that is committed only when complete (`OutputFile`, `WriteFileAtomically`), and replacing a device is refused as "not a regular file". So /dev/full now probably fails at the start, for the wrong reason. It never gets near a disk filling up halfway through a write. The CLI test that divides to /dev/full has the same flaw. So does the `TDiskOut` test that expects `Open` on /dev/full to fail. Those other tests are being rewritten or dropped alongside this one.

The fix is to make a real file hit its limit partway through. I'll use the scoped `testing::DiskFullAfter` helper from support/disk_full.h. It caps how much can be written, and the error carries "File too large", which the assertions look for. First I run a good Divide so that rws and wav exist, read their bytes, and write "old" into out.cdg. Then, with a 5000-byte cap in place, Divide and Combine should both fail. Divide's error should contain "File too large". Combine's error should contain "is unchanged", the note that `WriteFileAtomically` now adds after it discards. After the cap is lifted, all three files must match what they held before. `LeftoverTempFiles` on the directory must come back empty, so a discarded temp file cannot hide there. The progress recorder stays on the Divide call, so the last code is still `kProgressFailed`.

Why not keep a device path and just expect a refusal? A refusal only shows that devices are turned away. What matters to users is that a run which fails halfway leaves their earlier outputs alone. Only a write that gets part of the way in can show that.

Cancelling needs its own test, because there the rule flips: work already done is kept under the outputs' names. I'll use a small callback owner that calls `CancelJob` on its Nth `kProgressStep`. For Divide, cancelling after two steps should give `Cancelled` with `sectors` equal to `2 * kDivideBlockSectors`. The rws file should hold exactly that many sectors of subcode at `kSubcodeBytesPerSector` each. The WAV should be `kWaveHeaderSize` plus the matching audio bytes, and `ReadWaveInfo` should report a `dataSize` equal to the audio actually written. That last check catches a header still set to the full song length, or one left at zero.

For Combine, I'll cancel on the seventh step. The CDG should then equal the first `7 * kCdgSectorSize` bytes of the input. That only holds if Combine reports one step per sector, so I need to confirm its step size before relying on the number seven.

Edge cases: the 5000-byte cap must be smaller than any one output, so each write really runs out partway. The cap must be scoped so the later reads aren't affected. The input has to be large enough that Divide produces more than two blocks; for the cancel test I use 100 sectors, which assumes `kDivideBlockSectors` is below 50, and that is still worth checking. The test file also needs the new include for the helper.